The catalogue has no way to record that a disc has been lent out, who has it, or since when. I want a "Loans" tab after "Box Map" that lists current loans and prints them. It should be possible to lend and return discs. A lent disc should show up as such in the editor. The box map, including the command-line boxmap output, should count lent slots. All tabs must still fit on screen without scrolling.

The main window's page control now holds five tabs: Reports, Box and DVD Labels, iPhone and HTML, a hidden import tab, and Box Map. The window test pins that count. It checks each caption, checks that only index 3 is hidden, and checks that the last tab's rect ends within the control's width. CreateControls builds the box map page and then sets the tab bar font to bold 12 so that the four visible tabs fit. I am adding the loans work as a sixth tab, "Loans", placed after Box Map. That leaves Box Map at index 4, so the box-map test only needs its count bumped to 6 and its index checks stay valid. Adding the tab at the end rather than in the middle avoids renumbering anything that refers to indices 0–4.

With five visible tabs, bold 12 probably no longer fits, so I am dropping the tab font to bold 10. The window test has to move to count 6, add "Loans" to the caption table, loop over six tabs, and check tabRect(5) against the width so the "last tab fits" guarantee now covers the new tab. The hidden-index check stays i != 3. The CLI boxmap gets a "lent" count per box. If loans.dbf cannot be read, it still prints the map with nothing lent and writes a warning to standard error.